The report descriptor parser still reports failure with a bare bool and an optional out-parameter string. The other platform functions, such as the file read and write helpers, already return the project's shared status type. The parser should return that type too, so that callers read one consistent result with its reason. Its failures are internal detail and carry no user-facing message. The parser tests should follow.

Right now parseReportDescriptor returns bool and takes an optional std::string* error. Callers juggle a local string, and the fuzzer has to check that the string is cleared on success. The header will include the status type from "platform/Status.h", and the neighbouring file helpers have moved to Status and Result. I will return Status. The parser keeps its reason in a member and does not write through a pointer. On failure it returns Status::silentFailure(reason), because an offset-and-fault string is for logs, not for the person using the program. On success it returns a default Status. I am not keeping the old overload beside the new one. Two signatures would invite drift, and every call site is easy to update.

In this test file, the parse helper now copies status.ok and status.reason into Parsed. That keeps every test that uses it unchanged. The EmptyDescriptor test needs a rewrite. A null pointer with size 0 must succeed with an empty reason and clear out. A null pointer with size 4 must fail with a non-empty reason and an empty messages list, which pins down that the failure is silent. The old "stale" string check no longer applies. The describeHidrawNode call site, the fuzzer, the hidraw transport test and the uhid descriptor test also need updating.